The members list ("Asociados") goes stale after processes such as generating due dates or exports change balances. Refreshing the frame does not reload the rows. Its columns also come out in an arbitrary order, when they should read Codigo, Apellidos, Nombre, NIF. Separately, the "Cartas" menu entry behaves like a toggle and briefly shows a check mark, though it only opens a letter.

The members frame sets its table to "Asociados", orders it by "Apellidos, Nombre" and makes it read-only. It does not override RefreshData, so the base TMyFrameTable::RefreshData runs, and that probably does not requery an open dataset. Processes in the Procesos menu modify balances behind the list's back. I'll override RefreshData to call the base first, then requery the table when Table->isActive(). The active check matters because requerying a closed dataset makes no sense, and the frame may be refreshed before it has opened. While I'm there I'll fix the column order with setFieldOrder, which lists the key columns explicitly.

For Cartas, screenItem probably returns a checkable action, since other screen items stay checked while their screen is open. The triggered handler currently un-checks the action itself, which causes the check flicker. Making this one action non-checkable is cleaner, and then the handler only calls OpenLetter with an empty string. A test should check that a refresh after a balance-changing process shows new values, and that Cartas never reports isChecked.